Appending to a data file whose middle record has a damaged header can silently wipe out the good records after it. Today a header that claims more pixels than the file holds is taken for a record cut short by a killed writer, and everything behind it is cut off. Zeros left by a power cut, on the other hand, refuse the append for no good reason. When an append is refused, the only explanation given is a generic error. Appends should keep every byte that might be a record, drop only true leftovers, and say which record is damaged and where.

Today `WalkRecords` knows three tails: `kNothing`, `kCut` and `kUnknown`. Any sound header whose pixels run past the end of the file becomes `kCut`, and `FrameFileWriter::Open` then calls `CutAppendTo(walk.end)`. Suppose one byte of the second header of a three-record file turns 480 rows into 999. The walk stops there, calls it a cut record, and the append throws away records two and three. That is the worst thing this code can do, because it destroys data that still reads. At the other end, a short or unreadable slot that is all zeros is `kUnknown` and refuses the file. Yet zeros hold nothing, and they are what a power cut leaves on a file system that does not keep writes in order.

The fix is to be much stricter about what counts as a cut record. A real cut is the last record of a file, written by a writer of this file. So its capture sizes must be positive and within its own sensor, and that sensor must be one the file's earlier whole records have shown. The first record has nothing to compare against, so any sensor passes there. Even with plausible sizes, a damaged header might sit in front of a whole record. If the bytes behind the slot are exactly as many as some earlier record held, I treat it as possibly whole and refuse. If the section line of a header slot appears anywhere behind it, another record begins there and I refuse as well, remembering `next`. Only when all of that holds do I call it `kCut`. Zeros get their own tail, `kZeros`, and an append cuts them off just as it does a cut record. Everything else is `kDamaged`, with a `why` that says why.

The search for the next section line reads in blocks of at most 1 << 20 bytes. Each block overlaps the one before by the line's length less one, so a line that straddles two blocks is still found. A read that fails returns -2, which I report as unreadable rather than as "nothing there". `AllZero` treats a read failure as "not zeros", so a failing read never leads to a cut. The sensors and byte counts I remember are capped at 16 distinct values each, which is plenty for a few cameras. A negative size is still refused outright, because it would walk backwards.

The known-end shortcut also has to go as it stands. It starts the walk where this process last wrote, and skips the walk entirely when the size is unchanged. A header damaged before that point, or a rewrite to the same size, would then go unseen. Instead, after `Commit` I remember the device, inode, size, `st_ctim`, and where the last record starts along with a hash of its slot. The next `Open` skips the walk only if all of those still match and the slot re-read from disk hashes the same. Any other file is walked from the start. That keeps a data log's next frame cheap without trusting memory alone. `Commit` remembers nothing when no record was written.

For the words, `DescribeTail` turns a walk into text. For an unreadable header it also names the record before it, with that record's offset and sizes, since those are what put the header there. A refused `Open` stores its full message in thread-local strings keyed by path. `DataFileSaveErrorText` returns that message for `ERROR_FILE_CORRUPT` on the same path, and the generic text otherwise. `Open` clears the strings first so stale text never leaks into a later refusal. Because `WalkRecords` loses its `from` argument, its callers need a look. `CheckDataFile` should report the tail text and whether an append would cut it.

A test should pin down the cases that matter. A three-record file whose second header claims 999 rows of a 480-row camera must refuse SDD with text naming record 2 and its byte offset, and leave the file unchanged. A genuinely cut last record, and trailing zeros, must both still be cut by the next append. A file edited between two appends by this process must be walked again rather than trusted.